The public methods of TableWindow and the main window are named like generated event handlers: formActivate, tableAfterOpen, dbviewDataControllerFilterBeforeChange, fileOpen1Execute, tabTabClosing and so on. The QAction members have names like FileOpen1 and DOS8661. These names say which widget event triggers them, not what they do, so the API is hard to read and to call from tests and from the filter code. Rename them to describe their behaviour, with the same semantics, and keep the tests, the filter bar and the filter builder compiling against the new names.

Today TableWindow exposes formActivate, which refreshes the model so that writes by other windows show up, updates the host's check marks and selects the window's tab. It also exposes tableAfterOpen, which writes "Row count: [n]" into the status panel, and dbviewDataControllerFilterBeforeChange, which encodes the grid filter text to ANSI, rewrites it into the engine's language and installs it, throwing "Invalid Query Expression" on a bad expression. I rename these to activated, showRowCount and applyGridFilter, named for what each one does. The main window's formActivate becomes openStartupFiles, because its only job is opening the command-line file on the first activation. Reusing activated there would hide that difference. The command handlers and action members get plain names such as openFile, closeTab, selectTab, openAction_ and oemAction_.

This is a pure rename. The bodies stay as they are, including the try block in activated and the order in openTable, where showRowCount runs right after table_->open and before buildColumns. I considered keeping the old names as forwarding wrappers. There is no outside consumer to protect, so the wrappers would only keep the confusing names alive. Every caller updates instead: FilterBar::clearFilter, applyFilterTree, the comment on runFilterBuilder, the report test, the main-window tests and this table-window test file. The main window's .cpp, where the actions are created and connected, probably needs the same sweep, and I still need to check that no signal connection refers to an old name.

The tests already cover the behaviour, so only the call sites change. The row-count test stays on the deleted-row case, where the status text is written only at open and activation must not touch it. Other tests cover refresh on activation after another window writes, and a truncated file showing two rows. The filter test checks three rows for "AGE > 30", refusal of "AGE >" with the "Invalid Query Expression" prefix, and a return to four rows when the filter is cleared.